The load-settlement curve builder gives wrong tip results in two situations. With SI units, the tip movement table does not come out as the metric equivalents of the standard movements (2.54e-6 m up to 0.0254 m), with the final point at 0.05 times the pile diameter. For a driven pile whose tip sits in sand above a different bottom layer, the tip curve should use the exponent set by the friction angle of the soil at the tip. Both errors distort predicted settlements.

The tip movements land in LSV3 entries 11 to 19. I expect SI runs to hold the inch-based movements converted to metres, so 0.0001 in becomes 2.54e-6 m, and so on up to 0.0254. The ninth entry should be the diameter-scaled movement, 0.05 × 1.5 = 0.075, and not a converted constant. I will check how LSCURVE fills those slots under SI and where the unit factor is applied. Probably the conversion is missing or is applied to the diameter term as well. The factors are single precision, so the test should compare with a relative tolerance of about 1e-6 rather than exact equality.

For the driven sand case, the exponent in AXTIPQW has to be picked from the friction angle of the layer the tip sits in. My suspicion is that it reads SPPHI from the last profile entry or the bottom layer. The test is built to catch that. The tip at 1000 is in sand at 40 degrees, and below it, down to 1200, is clay with its SPPHI(3) and SPPHI(4) forced to zero and SPC set to 10. If the code looks at the wrong layer, it sees phi of zero and picks a different exponent. I'll find where the tip layer index is resolved and make the exponent lookup use it, so it matches how the tip's soil code is chosen.

For the test, I compare TIPQ(10) with K·(5/(0.05·diam))^0.25, where K = 100·area. I write the 0.05 as a float, because the code carries it in single precision. Edge cases to confirm are a tip exactly on a layer boundary and single-layer profiles, where the tip layer and the bottom layer are the same. The existing battered-tip and TipCase tests should keep passing.